The window snapshot tool takes pictures of the main window in its usual states and of the About box, so that a speed change can be checked to leave every pixel unchanged. It does not cover the exit screen, so a change that alters that screen goes unnoticed. The tool should also save a picture of the exit screen, and that picture must come out the same on every run.

The tool builds frmMain, puts it through its states, saves each through save(), then opens frmAbout over it and saves that. It returns 1 if any save fails. I want frmNagScreen2 in the set as well. The difficulty is that the exit screen picks one of its messages at random. A before-and-after comparison would then flag differences that have nothing to do with the change under test. The program already goes through platform::Services, and that has a setRandom hook. So I will install a small RandomSource whose seedFromClock does nothing and whose nextFraction always returns 0. With that, the screen always shows its first message. Picking a fixed message this way is better than adding a test-only switch to the form itself.

After saving, I reset the source with setRandom(nullptr), so nothing later relies on the stub. Probably this means the default source comes back, but I should confirm how Services treats null. The exit screen is created standalone, with no parent. I fold its save into the saved flag, the same way the About box does. The header comment needs to list the exit screen too. A test should confirm that two runs produce identical "exit-screen" pictures and that --compare reports no differences between them.